When `--summary` is combined with `--output`, the printed summary differs from running `--summary` alone. For a very stiff building it shows a drift of 1/999 instead of the building's real value. Writing a sheet alongside should not change what the summary reports.

In Run, the JSON text is built up front from state, before the output-path branch runs. The plain summary is different: SummaryText(state, options.targets) is only called at the very end, after WriteTextReportFile(state, *options.outputPath) has run. The new test's comment says writing the sheet lowers drifts above 999 in the state. So by the time the summary is built, the value has probably already been capped. That explains the 1/999.

The fix is to compute the summary string next to the JSON, while state is still untouched, and print that string at the end. Making the sheet writer leave state alone might be cleaner, but it changes code outside this function, and the JSON path already relies on computing early. The summary is only needed when options.summary is set and options.json is not, so I'll compute it only then. Otherwise `--json --summary` would do wasted work. The test should run a one-storey stiff building twice, once alone and once with `--output`. It should check that the plain run doesn't contain 1/999 and that both stdout outputs match exactly.